The check of the whole file for damage starts as soon as the main window is first shown. It then competes with the window's first paint and makes startup feel slower. The check should start only after the first frame is on screen. A window that never paints should still have its file checked soon after.

Today TfrmMain::showEvent, on the first showing, queues TDamageCheck::Start with a zero-delay single shot. That timer can fire before the window has painted anything, so the check's start takes time from the first frame. What I actually care about is the first paint, not the show event. So I add a paintEvent override and a flag, FCheckAfterFirstFrame, which showEvent sets. In paintEvent I queue the start rather than calling it directly, so the frame is finished and handed to the screen first. A window kept off screen may never get a paint. For that case showEvent also schedules a fallback after 2000 ms.

Both paths go through StartCheckAfterShowing, which clears the flag, so the check starts only once. Repaints and the fallback timer are no-ops afterwards. The lambdas use this as the context object, so they die with the window.

A test should watch Paint events and record whether the check had started at the first one. It needs a way to ask that, something like Started() on TDamageCheck. The test should expect the check not to have started at the first paint, and to start shortly after.